Tests, benchmarks and a fuzzer that declare their own small View or Control subclasses (a local Host, hooked buttons, probe views, recorders) build them through fnd::makeObject, the object factory the framework uses for its own classes. These ad-hoc subclasses should be created as ordinary shared objects instead, so the tests don't lean on framework object creation for types that exist only inside a test.

Today each of these helpers calls fnd::makeObject<T>() and then initWithFrame. In the color label widget test, for example, a locally declared Host is made this way before it is added and snapshotted. The subclasses are throwaway types, and fnd::makeObject probably brings runtime bookkeeping they neither need nor are set up for. I'll switch them to std::make_shared<T>() and keep the explicit initWithFrame call, so the two-step construction stays the same. Anything that relies on shared_from_this still works because the object is still owned by a shared_ptr from the start. Framework classes such as ZORColorLabelWidgetCell and TextFieldCell keep using fnd::makeObject, since they are real library types. While editing this file I'll also sort the platform/foundation includes alphabetically.

I need to make the same swap in every test, benchmark and fuzzer that builds a local subclass this way: SolidView, ColorView, TestView, ProbeView, GridDragOrigin, and the rest. The existing tests are the check. Snapshots, hook ordering, focus and drag behavior should come out exactly as before, with no new test needed.